The oscilloscope window's form name "ZR_LOADER_OSCILLO" is defined twice: once in the front panel's header and again in the scope window's header, under different names. The front panel opens and unloads the scope by one copy, and the scope registers and unloads itself by the other, so the two can drift apart without anyone noticing. The name should live once, alongside the other window names in the shell, so every window name has a single source. It should also be easy to check that the assembled program registers every window.

Right now FrontWindow uses front::kScopeWindow for isRegistered, form, isLoaded and unload. ScopeWindow uses its own kScopeWindowName for the Form constructor, for the find/unload pair in closeEvent, in noSamples and scopePortFailed, and in RegisterScopeWindows. Both strings are "ZR_LOADER_OSCILLO" today. Nothing ties them together, though, and Command1_Click quietly returns when the name is not registered. A mismatch would therefore just make the scope button do nothing.

The shell already keeps kLinkWindow, kFrontWindow, kAboutWindow and the others together in one header. I'll put kScopeWindow there too and delete both local copies. I'm not picking one of the two local constants, because front and scope would then include each other's header just for a string. In this file every use becomes shell::kScopeWindow, and the front window switches the same way. The benchmark program and the scope tests also used kScopeWindowName, so they have to move over; the tests can use the shell name, probably through a using or namespace scope they already have for kLinkWindow. kScopeCaption stays in the scope header, since only the scope uses it.

Registration is the other half. LoaderProgram currently calls only RegisterWindows. I want one function that registers the shell's own windows plus the editor, transfer, front and scope windows, so the program main() builds is complete. An end-to-end test should then go over every shell window name, kScopeWindow included, and check that a fresh LoaderProgram has each one registered. A window left out will then fail in the test suite instead of showing up as a dead button.